Every article tab should not cost its own renderer process. When several articles are open, they should all run in one shared render process, which keeps memory and startup cost down as readers open many tabs. An ordinary web page opened for navigation must still get a separate process, so outside content never shares a renderer with our documents. This behaviour needs a test so it does not quietly regress.

Our documents are served through the custom document scheme. Every article URL uses the same fixed host, kDocumentHost, and the part that tells one document from another is read with DocumentKey(url). CDocumentPage only accepts a navigation when the scheme, that host and the key all match. Even so, the member and the handler's parameters are still called "host": m_host, SetDocument(host, …), Forget(host). That naming suggests each document lives on its own host, and that is exactly the idea that would put each one in its own site and its own process. I'm renaming them to key so the code says what it means: one host, many keys. Whether the engine actually puts these pages in one renderer also depends on how the scheme and profile are set up and on the process model. That part still needs a look, and the test will show whether it holds.

The test opens three articles and reads each page's renderProcessPid(). The pid should be positive and the same for all three, and LivePageCount() should still be 3, so sharing a process doesn't drop any page. Then I write a small local HTML file and open a CWebPageDlg in kNavigation mode. I wait up to 30000 ms for loadFinished, because the pid is only meaningful once a renderer exists. Then I check that the load succeeded and that the pid is positive and different from the articles' pid.